The map view draws thousands of small polygons and polylines on its canvas in each render call. Today every figure goes through the handle-based Polygon and Polyline calls, so each one looks up the DC again, and each one is fully prepared even when it lies outside the clip. Rendering should find the canvas DC once per render call and draw all its figures through it. The picture must stay pixel-for-pixel the same, always using the pen and brush selected into the DC at that moment. A handle that is not a DC must draw nothing and report failure.

Right now Polyline and Polygon call LookupDC(hdc) and then stroke or fill, and DrawDeltaRun sends every run through ::Polygon or ::Polyline on m_pCanvasDC->m_hDC. I want to move the bodies into helpers that take the resolved DCObj. Both the handle functions and a small holder type, FigureDC, can then share them. FigureDC looks up the DC once, keeps a reference to the object, and reports the handle only if the lookup succeeded. Because it keeps the object and not a copy of its state, a pen or brush selected afterward still takes effect. That is why I don't cache the pen or brush at construction.

In the map view, RenderMap fills m_canvasFigures at the start of a call and clears it at the end. CanvasPolygon and CanvasPolyline fall back to the handle calls whenever the held handle doesn't match the current canvas DC, which can happen if the canvas is swapped or lent mid-call. In the same area I want an early exit for figures whose device box, widened by the pen width and a pixel of rounding, misses the clip box. Polygon still returns TRUE in that case, since the call succeeded and simply had nothing to draw.

The test should draw the same polygon and polyline on two surfaces, one through the handle and one through a held FigureDC. Between the two figures it selects a new, wider red pen, and the snapshots must match exactly, with red present. A bitmap handle cast to HDC must give a null Handle(), and both Polygon and Polyline through it must return false.